Two platform source files each carry their own copy of a small class that closes a file descriptor when it goes out of scope, and their own helper that turns an errno value into readable text. The copies have already drifted apart, since only one can close early and report a close error. There should be one shared version, so fixes land in one place and behaviour stays consistent.

This file has an anonymous-namespace `FileDescriptor` that closes its descriptor in the destructor, plus `systemReason`, which wraps `std::strerror` in `QString::fromLocal8Bit`. `folderError` builds its message from `systemReason`. The page-file code holds a near copy of both. The only difference is that its `FileDescriptor` also has `close()`, which closes at once via `std::exchange(m_fd, -1)` so that a failure on close can be seen and the destructor does not close again. Rather than copy that method over here and keep two copies in step, I am moving the superset into a shared header, `platform/filedescriptor.h`, and including it from both files.

That header has to declare `systemReason` as well, since `folderError` still calls it. Giving this file the extra `close()` does no harm. Headers that only the deleted code used, such as those for `strerror` and `::close`, probably become unneeded here, and I still need to check that. Behaviour should not change. A test should confirm that error messages keep the same text, that a descriptor is closed when the object leaves scope, and that an explicit `close()` returns the system result and leaves nothing for the destructor to close.